The view command can watch only one device. Giving --server or -p twice silently keeps the last one, so someone with a farm of phones or boards has to start one relay and open one browser tab per device. I want one view page that shows all of them as a grid, each tile labelled with a readable name, and a click on a tile opening that device live. The devices should come either from repeated --server options with optional --name labels, or from a file passed as --servers. Mistakes such as a repeated device, a repeated name or a bad file line should fail at startup with a clear message.

Today ParseClientOptions writes straight into options->server. A --server value is stored as given, and -p PORT becomes 127.0.0.1:PORT. Each new occurrence overwrites the previous one, so only one address ever reaches the rest of the program. To support a grid, the parser has to keep every address in order and hand the view side a list of named devices. I will add a devices vector of NamedServer (name and HOST:PORT) to ClientOptions. The view server side also needs per-device state.

While parsing, I will collect --server and -p into a local servers vector and --name values into a names vector, and store the --servers path. I resolve them only after the loop, because --name values pair with servers by position and the option order is free. A name-per-position scheme keeps the existing --server syntax unchanged and avoids a new NAME=HOST form. A device without a name takes its address as its name. More names than servers is an error. The list form is triggered by more than one server, any --name, or a --servers file. In that case the command must be view, and options->server still gets the first device's address, so code that reads only options->server keeps working. This changes one thing elsewhere: other commands given two --server options now fail with a message instead of taking the last one. That seems better than guessing.

The file format is one "NAME HOST:PORT" per line. Anything after # is dropped, blank lines are skipped, and exactly two words are required. A bad line reports the path and line number. I read the file in 4096-byte chunks and stop appending once the text reaches 1 << 20 bytes, so a huge file cannot run away. A failed open or a read error reports strerror(errno). A file with no devices is an error. Mixing --servers with --server, -p or --name is rejected, because there would be no clear order to merge them in.

A name appears on the page, in log lines, and as one word of a file line. So ValidDeviceName requires 1 to 64 bytes, each above 0x20 and not 0x7f. That excludes spaces and control characters, and the --name error message states that rule. After building the list, I cap it at kMaxViewDevices. I also reject a repeated address: two tiles of one host would take its stream from each other. A repeated name is rejected too, since tiles and log lines would be ambiguous. I check addresses before names, so a duplicated pair reports the server.

The usage text gains the two grid forms with a short explanation. The file only checks the address format. Whether the relay connects to each device, tracks its state (including a no-stream state) and routes key-frame requests per device belongs to the view server code, which still needs work.

Tests should pin down several things. Names must pair in order with a mix of -p and --server, and the unnamed one must fall back to its address. options->server must equal the first device. A file with comments, blank lines, tabs and a bracketed IPv6 address must parse. The rejections must carry the right message: more names than servers, a duplicate name, a duplicate server, --servers combined with --server, a line with one or three words, an empty file, an unreadable path, a name with a space, and two servers on a non-view command. The test helper can write the file into a test folder and substitute its path for a FILE placeholder.